When a `--sql` query is passed unquoted and one of its words holds a '/', the argument parser takes that word for the module path. The mistake then only comes out later, when the module fails to load. Any argument that names no regular file should be refused up front, before anything loads, with a message that says why the word was taken for a module.

In bReadArguments, an argument that is not an option ends up in one of two places. It is refused as unexpected, with the "quote the query" hint when it follows `--sql` by two and holds no '/'. Otherwise it falls into the final branch, which sets bModule and accepts it as the module. So a word like `1/2` from an unquoted query is probably accepted there. Nothing checks the path, and the failure surfaces only when loading, where the message is probably less clear.

I want to check the path right in that branch by calling stat on argv[i]. I will refuse it when stat fails or when S_ISREG is false, so a directory is rejected as well as a missing file. Parsing returns false at that point, so nothing loads or runs. The message names the argument and explains that a '/' is what made it a module, which points the user to the real cause. This needs sys/stat.h and a struct stat declared before the loop. A test should give zthost a missing path and a directory in turn, and pin down both the message and that no query runs.